Scenarios can describe only one simulated hub today, and it has no identity: no port path, serial number or location ID. So we cannot test how the program behaves when two matching hubs share the bus, or tell devices apart by where they sit. Scenarios need to give each hub an identity and to set up a second hub with its own registers and presence. Timeline steps should be able to plug or unplug either hub.

Right now `Setup` holds one hub as flat fields: `hub_present`, `reg_f5`, `reg_f8` and `faults`. The parser's `Hub` reads only `absent` or the F5=/F8= register pairs. A timeline `hub absent|present` step always acts on `world.Hub()`. Nothing in the scenario can carry a `sim::SimHubIdentity`, and nothing can name a second device. I'll add a `HubSetup` struct in the scenario header holding presence, both registers and an identity. The `hub` and `hub-2` lines share one word parser that fills it. For the first hub I keep the existing flat fields and add `hub_identity`, so faults and the removal watch keep their current home and the runner's `ArrangeHub` only gains a `SetIdentity` call. The second hub is an `std::optional<HubSetup>`: when it is empty, the hub is not on the bus at all, which is different from being set up absent.

A `Step` gets a `size_t hub` index, 0 or 1, so `Perform` can choose `world.Hub()` or `world.SecondHub()`. The second hub needs a default location ID different from the first hub's, or the two would look alike. Tests should pin down the identity words for both hubs, `hub-2 absent`, which hub index each timeline step carries, that `second_hub` stays empty without a `hub-2` line, and the new usage and duplicate-word error messages.